The line-editor tests and the editor fuzzer hand their arguments to the editor through file-scope globals: the buffer, its saved copy, and the colour, size and width. The redirected test and the fixture share the same global buffer, and every fuzz input reuses one global case. I want each test and each fuzz input to own its buffer and arguments, so runs stay isolated and easier to follow.

Today the test file declares `line`, `on_entry` and a `call` struct at file scope. A free function `edit_line` reads them and calls `con_read_line`. The fixture fills `call` before it runs `vcon::run(edit_line, {"editor"})`. `LineEditorRedirected` also clears the global `line` and overwrites `call`. The fuzzer does the same thing with a global `the_case` and `run_editor`. The globals exist only because the entry point passed to `vcon::run` takes `(int, char **)` and has no way to carry state. So I'll pass a lambda that captures what it needs by reference. That means `vcon::run` has to accept a capturing callable, not just a plain function pointer, and I still need to check that and adapt it. Resetting the globals more carefully would keep the hidden coupling, so I'm not doing that.

After the change, `line` and `on_entry` become fixture members. The fixture's lambda captures the buffer and the `colour`, `size` and `width` parameters directly. The redirected test gets its own zero-initialised local buffer. The fuzzer builds a fresh local `Case` for each input. The captures are references, so they are only valid while `vcon::run` is executing. That is probably fine if `run` calls the entry point synchronously, but I should confirm it. The existing assertions should pass unchanged, since the edited text and the comparisons against `on_entry` behave the same way.